When the editor looks for the first kernel of the current print pass, it searches the wrong place. It looks through the current note's areas and then through the notes of the current phase. Kernels actually live on the reference image, and each one belongs to a single pass. As a result, kernel-dependent actions can pick up nothing, or a kernel that belongs to a different pass. The lookup should return the first kernel of the current pass.

Today FirstKernel first checks the current note's m_areas for a CKernel. If that finds nothing, it walks every note in the current phase's m_notes and returns the first kernel found in any note's areas. This treats kernels as areas inside notes. In the data model, though, kernels sit in the reference image's m_kernels list, and each carries an m_nPhaseID naming its print pass. So the note-based search probably misses kernels, or returns one that is not tied to the current pass. A better fallback ordering across notes would not fix this, because the kernels are not there.

I will include the RefImage header and rewrite the function. It bails out with nullptr when there is no current phase or no m_pRefImage. Otherwise it scans m_kernels in order and returns the first CKernel whose m_nPhaseID equals the phase's m_nID. The current note no longer matters at all. Callers that relied on a note-specific kernel still need a look. A test should cover these cases: no phase or no reference image gives null; kernels from other passes are skipped; among several matching kernels, the earliest is returned.